Large JPEGs without a usable embedded EXIF preview still make thumbnailing slow, even though the decoder already reduces their size in the DCT. A 24-megapixel baseline or progressive photo should produce its thumbnail much faster, ideally reading only what a 1/8 decode needs. For a progressive file, that is just the first (DC) scan. The decoded size, the original dimensions and the colours must stay exactly as they are now.

Today `DecodeForThumbnail` first tries the EXIF preview. If that fails, it asks `ReducedDecodeSize` for a smaller target and passes it to `QImageReader::setScaledSize`, so Qt's JPEG plugin scales in the DCT. That still runs Qt's default decoding path and reads every scan of a progressive file. I plan to call a dedicated scaled JPEG decoder, `DecodeJpegScaled`, with the 1/n factor. It can pick the fast options itself, and for a 1/8 decode of a progressive file it can stop after the DC scan.

`ReducedDecodeSize` returns a size, not a factor, so I recover n by checking which of 8, 4 or 2 gives the reduced width through ceiling division. If none matches, I return 1. I trust the scaled result only when its size equals `reduced` exactly; anything else, including a null image, falls back to the reader. On that fallback path I also set a quality below 50 (25). My understanding is that this makes Qt use the fast integer DCT and plain upsampling, so the fallback gets cheaper too.

The test should build three 6000×4000 files: a baseline file, a progressive file, and that progressive file cut off right before its second SOS marker. For each one it should check that `DecodeJpegScaled(path, 8)` alone gives 750×500, and that the rendered thumbnail keeps its white margins and its red and blue values. A benchmark line for the progressive sample would also help.